Several test files each build their own copy of the same fake program setup. Each one makes a temporary program folder with "Syntax", overrides the executable and temp folders, resets the OS code and environment, installs fakes, and undoes all of it afterwards. These copies drift apart and are tedious to keep in step. This settings test should use the shared program fixture like its neighbours. It should keep its own configuration folder and use the real file-backed settings store.

The settings test's Program struct currently does the whole setup by hand. It creates root/prog/Syntax and points the executable folder override at root/prog. It points the temp folder override at root/norvn, sets the OS code to 0, resets EnvModel, and installs fakes. On top of that it sets XDG_CONFIG_HOME and swaps in the real settings store by calling installSettings(nullptr). Its destructor deletes MF_Start and clears the overrides. The other tests are moving onto the shared nv::test::ProgramFixture, so I derive from it. I use Folder::Bare, because this test needs no copied syntax files. I set start = false, because the cases create the main window themselves. Root, exe and fakes then come from the base class.

The part specific to this test still needs care. installFakes probably puts a memory settings store into fakes.settings. After I install the real store, that pointer would be stale, so I set fakes.settings to nullptr. That way nothing in the fixture treats the fake as live. In the destructor I call stop() instead of deleting MF_Start directly. That lets the fixture handle window teardown. The handler reset, the installSettings(nullptr) call and the restore of XDG_CONFIG_HOME stay in this struct. I still need to check that the fixture's own teardown of settings does not conflict with the real store. The existing cases should keep passing unchanged. In particular, the file() path should still resolve under the chosen config folder.